The scanner tests' fake folder tree has grown too large. It simulates folder links with its own resolution rule, including a made-up limit on how many links a path may pass through. It also carries a threaded wrapper that counts listings and can hold one of them open. The link simulation only shows how the fake behaves, not how a real file system behaves. I want the helper cut back to a plain in-memory tree with Windows separators, and I want link behaviour covered against real folders and real symlinks instead.

Today FakeTreeLister stores folders in a map from path to entries. AddFolderLink records a link entry and maps the link's path to a target. List first passes the requested directory through Resolve. Resolve repeatedly replaces a leading link prefix with that link's target, with hops running from 0 through 40. If it is still replacing after that, it returns an empty string, which the lookup then probably fails to find. Alongside the fake sits HoldingLister. It counts listings with an atomic, and the hold_at-th listing blocks on a mutex and condition variable until Release() is called, so that WaitHeld() can synchronise with it.

The only test using folder links is the one checking that folders reached through links are not walked. That check is better made on disk. There I can create a real subfolder, a symlink "up.cpp" pointing at "..", a symlink "elsewhere" pointing at a sibling folder that holds its own o.cpp, and a symlink "link.h" pointing at a file. With that setup the real scanner shows that the file link counts as a file and neither folder link is followed. I could keep the fake test as well, but its link rule is invented. A second version with its own semantics would only drift, so I fold the link case into the existing real-folder ordering test and drop the fake one.

With links gone, List looks up the directory text exactly, and the links_ map and Resolve go away. AddFile and AddFolder stay as they are, so the fake never produces an entry with the link flag set. I also remove HoldingLister, which lets the header drop its atomic, condition_variable and mutex includes while keeping map, string and vector. I still need to search the tests for any remaining use of HoldingLister or AddFolderLink, such as a test on readers during a scan or on closing mid-scan, and decide whether each one moves elsewhere or goes.

The remaining fake-based test should still pin the case-insensitive (stricmp-style) order of Windows paths, the skipping of the "." and ".." entries, and that a folder that cannot be listed yields nothing. The on-disk test should pin the exact sorted file list, which must include link.h and leave out anything under "elsewhere" or reached through "up.cpp".